Database error messages in the practice section's model currently go through plain qDebug, like the rest of the app. That makes it impossible to filter or silence practice diagnostics apart from other subsystems. These messages should be grouped under the practice area's logging category so they can be toggled independently.

DelegateCellModel currently logs twice with bare qDebug. The first is in receiveSections, when the worker reports -1, where it prints m_load->worker()->lastErrorText(). The second is in updateItem, when getCategoryStatistics fails. Uncategorised output lands in the default category, so whoever runs the app cannot switch these lines on or off separately from every other qDebug in the program. Other practice files such as ClearQuestionsRecord and QuickBackQuestions are moving to lcPractice from the practice logging header. This model belongs in that group too.

I'm keeping the severity at debug by using qCDebug instead of raising anything to warning. That way the default output stays the same when the category is enabled, and control flow is untouched. I'll include practice/Logging.h. The lcPractice category probably has to be declared there and defined once, which still needs checking. A test could install a message handler, disable the practice category through filter rules, force updateItem to fail, and assert that nothing is logged.